When a remote is deleted near the front of the list, a write renumbers everything after it. Every later remote moves down a slot, so the whole tail is rewritten and, with verification on, read back, even though only one remote changed. On a long list that costs a lot of line time. The changes page shown before a write should offer to leave the other remotes at their positions, say what each choice costs in seconds, write the chosen list, and remember the choice for next time. The command line's check against writing to another controller should also use the same test as the window.

Today `PlannedList()` copies the project's list, drops the empty entries and always calls `Renumber()`. A remote marked deleted therefore closes its gap, and every remote after it lands in a new slot. `GuardWrite` compares the held list with that renumbered plan. It shows the comparison on the changes page and, when the list was not read, reports how many remotes are cleared. Nothing on the page tells the user that a single deletion became a rewrite of the whole tail, and there is no way to avoid it.

I will make renumbering a choice. `PlannedList(bool keepPositions)` skips `Renumber()` when positions are kept. The parameterless overload reads `SettingsKeys::KeepPositions` from the install key, so every existing caller follows the remembered choice. In `GuardWrite` I build the held list first. I wrap the config and remote comparison in a lambda that takes the keep flag, so the page can recompute the changes when the user flips the choice. The initial comparison uses the stored setting. The same lambda goes into `WriteReview::PositionsOffer` as `changes`.

To state the cost of each choice I add `WriteSeconds`. It counts the records that `WriteCheck::Sent` would send for `LinkRules::ComposeListChanges(planned, held)`, plus the slots in `writeBits_` that the plan no longer covers. It doubles that when `VerifyWritesOn()` is set, multiplies by `LinkConst::RecordOnTheLine`, and rounds up to whole seconds with `std::chrono::ceil`. Basing this on the same composition the write uses keeps the figure honest. A rough "records moved" guess would drift from what actually goes on the line.

I could have made keeping positions always on, or put it only in the preferences. But a compact, renumbered list is probably what people expect most of the time. The tradeoff only matters when a gap actually exists, and the changes page is the one place where both the diff and the cost are in front of the user. So the offer appears only when the held list is known and the slot bits of the kept and renumbered plans differ. With no gaps the choice is meaningless, and without a read list the records-to-send count has nothing to compare against. `offer.kept` starts as whether the current plan already equals the kept one, by size and bits. After the dialog it carries what the page says. I write the setting back as "1" or "0" only when an offer was made and the user went on. If the changes page is switched off, no dialog is shown and the remembered value is simply written again. I still need to check that the actual write path calls `PlannedList()` after this point, so that it picks up the fresh choice.

`ConfirmChanges` gains an optional `PositionsOffer*`, defaulting to null so other callers are unaffected. It passes the offer to `TFormChanges::OfferKeptPositions` and reads the result back through `KeptPositions()`. Separately, `SameControllerOrConfirmed` switches from testing `ShownZVsn().isEmpty()` to `!source.Identified()`. This matches the new command-line check that refuses to write a project read from another controller unless `--other-controller` is given, so both paths agree on when a file names no controller.

Tests should pin down two cases. First, one renamed remote in a project that is no longer marked as synced writes and reads back exactly one record. Second, with remote 10 of 40 deleted, the page shows the keep-positions checkbox with the two costs (1 and 2 seconds in that case). Checking it writes only slot 10, leaves remote 39 where it was, and stores "1" under `KeepPositions`.